The YOURLS-compatible API cannot yet answer the stats queries that YOURLS clients expect: links ranked by most visits, fewest visits, newest, or at random. It also cannot take in an existing link collection, or walk every link for export. On the SQLite backend, imported links should keep their original creation time and visit count. Each imported entry should report whether it was added, already there, clashed on its code, or clashed on its URL. Rankings should leave out disabled links and support an offset and a limit. Export should page through every link, disabled ones included, in code order.

The SQLite store can create links by code, look them up with find, disable them with setDisabled, and count visits through addVisits. It has nothing that lists links in a ranked order, and nothing that accepts a batch of foreign links. The API layer needs both to mirror YOURLS's stats and import. I plan to put importLinks, rankedEnabled with an ApiStore::Ranking choice, and linksAfter on the store interface, with SQLite as the first implementation. The test I write pins the SQLite behaviour.

An import entry carries a code, a URL, a creation time and a visit count. I want one outcome per entry, in input order, not a single success flag, so the caller can report each row. A new code and new URL is Imported, and it keeps its timestamp, which I check through find(...)->createdAt. The same code with the same URL is Present, and I don't add its visits: "kept" ends at exactly 9, all from addVisits. The fields addVisits takes are not obvious to me, but the test only needs its count of 9. The same code with a different URL is CodeTaken. A new code whose URL already exists is UrlTaken, so there is one link per URL.

Rankings skip disabled links, so in-3 is left out of every ranking. MostVisited and LeastVisited sort by the summed visit count. Newest sorts by creation time, so an offset of 1 skips "kept", which was made just now, and leaves the older in-1. Random can only be checked by size. For export I'm choosing keyset paging over offsets: linksAfter takes the last code seen, so a large table pages steadily even while links change. An empty cursor starts from the beginning, and every link comes back, disabled ones included.